The command-line uploader, the main window and the upload wizard each copy a site's FTP fields into upload settings and transfer options on their own, and they disagree: the command line leaves the address, login and folder untrimmed while the main window trims them. I want all three to build these the same way, so a project uploads identically whichever way it is started.

In the command-line Upload, I fill UploadSettings field by field from classSite, trimming only the password, which is the saved FTPPassword when FTPSavePassword is set and empty otherwise. The prompt check trims FTPAddress and FTPLogin itself, so a padded address passes the check but goes to curl with its padding. MainWindow::StartUpload trims address, login, folder and the typed password. Then the command line and UploadController each fill CurlTransferOptions by hand, and only the command line sets caFile. Every new field means editing three places, and they have already drifted.

I will add one shared header with a function that turns a site plus a password into UploadSettings, one that gives the saved password, and one that turns settings (and an optional CA file) into transfer options. Taking the password as a parameter keeps the typed-password and saved-password paths apart without a flag. Once the settings are trimmed, the prompt check can test settings.address and settings.login directly. While I am in the code I will also move the BrowserOpener function type into TestBuild.h, so the panel callbacks and TransitionPanel share one alias. Tests should check that the command line and the main window give the same trimmed settings for the same site, that the prompt does not fire when the address is only whitespace, and that the CA file reaches the options only when it is given.